The session extras are built while the server panel is being set up, which is before the tray menu and tray icon exist. Anything they add to or wire into the tray is therefore probably missing or broken. They should be set up only once the rest of the window, including the tray, is in place.

Today `CreateServerPanel` ends by calling `CreateSessionExtras`, right after it fills `PopupMenuServer`. `CreateUi`, however, creates `PopupMenuTray` later, ending it with a separator commented "session entries follow", and only then creates `CoolTrayIcon` and gives it that context menu. If `CreateSessionExtras` touches the tray menu or icon, and that comment suggests it does, it runs against pointers that are not yet set. I still need to confirm exactly which members it reads.

Rather than reorder the panel builders, I'll move the call to the very end of `CreateUi`, after `setContextMenu`. At that point every panel, menu and the tray icon exists, and nothing built later in that function can be missed. `CreateServerPanel` is then purely about the server panel. I should check that nothing between the old and new call sites relies on state that `CreateSessionExtras` sets up. A test should build the main window and check that the session entries appear after the separator in the tray's context menu.